Today the desktop panel can serve its state only over its own HTTP/WebSocket remote API. The headless station is gaining a way to publish the Station on an MQTT broker, driven by the [Mqtt] settings section or the --mqtt and --mqtt-prefix command-line options. The desktop panel should do the same. It should read and save the [Mqtt] settings and honour the command-line broker for one run. The Remote Access dialog should let the operator change the broker settings while the panel runs. The broker's state should show in the Remote lamp's tooltip. The panel should shut the connection down cleanly on close.

At present MainWindow::start reads the station, window and [Remote] settings, remembers their values so that a later save writes only what differs, starts the Station and calls serveRemote. saveSettings gathers the same three groups. closeEvent stops the RemoteServer and then the Station. showRemoteTip builds the Remote lamp's tooltip from the Station state, the serving URL and the server's client list. Nothing on the panel side knows about a broker, so a user who runs the panel instead of the headless service has no MQTT publishing at all. The headless main now reads [Mqtt], builds an MqttBridge over the Station, feeds it the client count and stops it before the server. The panel needs the same.

I keep the new state in three members next to the remote ones. m_mqtt holds the saved settings, m_mqttForThisRun holds the command-line override set through publishForThisRun, and m_bridge holds the bridge the window owns. In start I read readMqttSettings and add settingValues(m_mqtt) to what the store remembers, so an unchanged [Mqtt] section is not rewritten. saveSettings adds the same values. In closeEvent the bridge stops before the server and the Station, matching the headless order. That lets the bridge say "offline" while the Station is still there.

The bridge's lifetime follows serveRemote's pattern in a new serveMqtt. It deletes any old bridge first, refreshes the tip, and returns empty when MQTT is neither enabled nor forced by a run URL. Otherwise it asks mqtt::mqttOptions for validated options and hands back `why` on refusal. It then constructs and starts a new bridge. I chose to restart rather than reconfigure in place because the options object is what the bridge is built from, and serveRemote already restarts its server. The profile argument to mqttOptions is empty here, while the headless side passes cli.profile. I probably want to check later whether the panel has a profile to pass. A refusal in start only warns, so the panel keeps running without MQTT. That differs on purpose from the headless program, which fails before touching the controller.

The bridge's statusChanged refreshes the lamp tip and, when the Remote Access dialog is open, passes the status to it through showMqttStatus. The dialog is held as a generic widget pointer, so I cast to RemoteDialog. The client count reaches the bridge from showRemoteTip, clamped with std::max(0, …) because a negative remoteClients means the API is off. Every tip variant gets an "\nMQTT: " suffix with the bridge status, or no suffix when there is no bridge.

For the dialog I pass an extra bundle: the current settings, the status text (the bridge's, or "Off"), and an applyMqtt callback. The callback validates enabled settings before touching anything and returns a non-applied Outcome with the reason on refusal. Otherwise it stores the settings and clears m_mqttForThisRun, because the operator's choice now overrides the command line. It then saves and reruns serveMqtt, reporting the bridge status or "Off". The RemoteDialog constructor, the header declarations and the mqttconfig include must change alongside.

Tests should pin down several things. An unchanged [Mqtt] section is not rewritten on save. A disabled section with no run URL creates no bridge. A run URL alone starts one. Bad settings leave the previous configuration untouched. Applying from the dialog clears the run override. The lamp tip carries the MQTT line only while a bridge exists. Closing stops the bridge before the server.